The FollowFile tests build their test text in one-byte units and in two-byte units, little- and big-endian, but the code that does this lives inside a single test. Other FollowFile tests need the same text in the same units. The encoding should be reusable across the test file so that every test writes it the same way and no copies pile up.

Right now UnchangedBlocksPassTheirChecks has a local lambda, encode, that captures the current Case. For unit 1 it returns the text unchanged. Otherwise it adds a zero byte to each character: before it when c.bigEndian is set, after it when not. That covers ASCII in one byte, UTF-16LE and UTF-16BE. Because the lambda reads c.unit and c.bigEndian from the loop variable, no other test can use it. I want another test to build encoded text the same way, and copying the lambda there would let the two drift apart.

So I'll lift the body into a free function, placed just before this test, that takes the text, the unit and the endianness as plain arguments. The old lambda stays as a one-line wrapper, so the rest of the test body stays as it is. The function only handles ASCII input. Any unit other than 1 gets the two-byte handling, which is all the tests use. The test itself should behave exactly as before, and it is the check on the move. New tests that use the function come next.